The source files are formatted inconsistently. Several include lists have the `state/...` headers out of alphabetical order among the other project headers. Switch statements mix two styles: most short cases are spread over two or three lines, while a few already sit on one line. Some long lines run past the width the rest of the code keeps to. I'd like the project brought to one consistent layout that the formatter reproduces exactly, so that running it changes nothing. That keeps future reviews about behaviour rather than whitespace. Nothing the program does should change.

Right now this file's include list has `state/display_unit.h` and `state/shell.h` between `app/menu_state.h` and `db/database.h`. That is out of order. The other project headers are sorted, and `state/` belongs after `print/` and before `stats/`. The likely cause is that those headers moved under a `state/` prefix and the lines were renamed in place without re-sorting. The same leftover shows up in other files. The run entry dialog and the delete confirmation dialog both have `state/...` lines in the middle of `db/` and `entry/` includes.

The larger inconsistency is in the switch statements. In `OnCommand`, almost every case is a label, one call and a `break` on three separate lines. `CMD_IMPORT_FOLDER` alone already sits on a single line. So someone wrote the compact form by hand and the formatter, as it is set up now, doesn't produce it. `WINDOWPROC` and the dialog procedures elsewhere have the same sprawl. This makes long dispatch tables much harder to scan than they need to be. I want a short case, meaning a label plus a statement or two ending in `break` or `return`, to sit on one line everywhere.

I'd rather make the formatter produce this layout and then run it across the whole project than hand-edit the switches. Hand-editing would drift again the next time someone reformats. Tuning the formatter settings and reformatting every file gives one source of truth. It also sorts the includes with the same rule. In the Qt control-message file, this probably puts `<QStyle>` into the same block as `<algorithm>` and the other angle-bracket headers. The blank line that set it apart goes away, and it sorts first because capitals order before lowercase. The same pass wraps the few lines that run past the width limit, such as the `LB_ADDSTRING` call in the import summary and the `textMargin` computation.

There are edge cases to check once the formatter has run. Cases that hold more than a simple statement should stay multi-line. `CMD_CALENDAR` runs a dialog and then invalidates. `WM_SIZE` stores sizes and carries a comment. `WM_COMMAND` in `WINDOWPROC` has a comment and an early return for `CMD_SAVE`. Fall-through labels such as `BM_GETCHECK` directly above `BM_SETCHECK` must keep their own line so the shared body still reads clearly. A trailing comment, like the one on the statistics dialog's `WM_PAINT` saying default painting goes on, should survive on the collapsed line. `default: break;` and `default: return ...;` collapse like any other case.

None of this touches logic. The `CommandAvailable` guard, the `CMD_SAVE` special case, the return values from each message handler and the include set all stay as they are. Only ordering and whitespace change. Sorting can in principle expose a header that relied on something included before it. So I need to build everything after the reordering and not assume it works. That matters most in files where a `state/` header now comes later than it used to.

No new behaviour needs a new test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. A formatting check should report no differences afterwards, so that later changes can't quietly bring back the mixed styles. If a formatting check runs in CI, it is worth confirming it uses the updated settings. Otherwise it would flag every reformatted switch as wrong.